When a fit under the weighted criteria (codes 6 to 9) produces a k = 4 model that has kinkmarks but no placeable locations, BestKMRegModel prints "ERROR 1 in BestKMRegModel::fit_BestKMRegModel" to standard output and exits the process with status 1. That takes down whatever hosts the library, including a multi-cohort run on worker threads. Instead, the fit should fail with a KmException that carries that exact text, with "BestKMRegModel" as its source. It should print nothing itself, so callers can catch the failure, stop the run cleanly and report it.

Today BestKMRegModel::end_ProcessForMissingLocations writes the error line to standard output and exits with code 1. The tests for it are death tests. Because the message goes to stdout, each death test has to dup2 stdout onto stderr before the call so that EXPECT_EXIT can match the text. WeightedCriterionWithoutLocationsEndsTheRun drives this path with OneSeriesInput(code, 3, 4) for codes 6 through 9: there are eight candidates at least three apart, which fit three kinkmarks but never four. Ending the process from library code is the problem. The calculation control fits cohorts on a pool, and one bad cohort must stop the run without killing the host or leaving it hanging. A thrown exception lets that layer decide what to do.

The project already signals errors with KmException, which has a message, a source and a call path, so the missing-locations case should throw one too. I keep the function name end_ProcessForMissingLocations because the tests and probably the fit code call it. The thrown message is the old text without the trailing newline. The source is "BestKMRegModel". The function must not write to stdout any more; the caller owns reporting.

The tests become ordinary tests, and the unistd.h include used only for dup2 goes away. The weighted-criterion test captures stdout around the fit. For each code it asserts that nothing was printed and that the caught exception's message matches exactly. A second test calls end_ProcessForMissingLocations directly and checks both the message and the source.

Several test files repeat the same pattern: try a call, ADD_FAILURE if nothing is thrown, then inspect the KmException in a catch block. The kmTable, kmTools and estimate-record tests all do this. I am adding a small shared helper that runs a callable and returns the KmException it throws, failing the test if it does not throw. Those files switch to it, and so does this one, which keeps the assertions outside the catch block.

UnplaceableModelLosesUnderOtherCodes stays as it is. Under the other codes the unplaceable model should simply lose rather than reach this path.